The message sources are shared by the Linux and Windows programs, and each text is compiled the same way for both. Some texts name things that differ by system: the sessions file location, shared libraries, and how the emulator is started. On Windows the help therefore tells users about ~/.config, .so files and an s3270 they would start themselves, none of which applies there. A text needs to be able to say different things per system within one source file. Lines meant for the other system must still be checked, so that an error is not hidden just because the file was compiled for the first system.

Today the parser's Line dispatches on the first character. A '[' starts a key, '|' starts a text line, '!' starts a directive, and anything else is reported as "unrecognised line". ParseMessageSource takes only the text, so every line after a '|' goes into the entry whatever system the compiled file is for. I want a line prefix that marks a text line as belonging to one system: "linux|" and "windows|". A tagged line keeps its place among the untagged lines. That way a text can share its common lines and swap only the one line that differs, and line_numbers still point at the real source lines.

The parser needs to know which system it is compiling for. I'll add a System enum in the header and pass it into ParseMessageSource, defaulting to kLinux so existing callers keep compiling. The Parser constructor will take it too. The single-character switch can't match a multi-character tag. So the default case will fall out of the switch and try a small table of tag and system pairs with starts_with, and only when nothing matches will it report the same "unrecognised line" error. A misspelling such as "linus|" is therefore still refused. I could strip the tags in a separate pass before parsing, but then line numbers and errors would drift, so I'm keeping the handling inside Line and TextLine.

TextLine will get a kept flag. A line for the other system goes through all the same checks: it must follow a key, must not come after a refused key, and must pass CheckBytes. Only after those checks does it return without touching the entry. This matters because a build for one system must catch a control byte in the other system's line, or the bug would only surface on the other platform's build. The hash-free directive is the awkward case. Finish scans the entries for '#' because the directive may come after the texts, but dropped lines are not in the entries. So I'll record the line numbers of dropped lines that contain '#' in other_system_hashes_. In Finish I'll merge those with the kept lines' hits, sort them, and report them in line order, so the output doesn't depend on which system was chosen.

Callers need updating too. The compiler program gets an optional "--system linux|windows" before SOURCE and OUTPUT. An unknown system or the wrong argument count prints the usage message and exits 2. The test helper that builds message files should pick Windows under _WIN32 and Linux otherwise, to match what the build produces. The build rules that invoke the compiler for the Windows programs probably need to pass --system windows, and that still needs a look. The QORPRTW and QORCNFIG sources then need their Linux-only wording split into tagged lines.

Tests should pin several things down. A control byte in a windows| line should be refused at its line number when compiling for Linux. A '#' in another system's line of a hash-free file should be refused. "linus|" should still be unrecognised. Each system should keep its own lines in order, with the correct line_numbers. The compiler should produce the matching image for each --system value and reject "macos". Finally, the Windows-compiled sources should mention no ~/.config, .so or self-started s3270, and should name %APPDATA%\qorprt\sessions and ws3270 -scriptport.